The mail intake can only file the one global message set and cannot be pointed at any other. It also keeps its memory of already-reported filing failures in a hidden static that lives for the whole process and that nothing can clear. It reads the "delete remote email" choice from a loose global instead of the program settings. The result is that tests cannot hand it their own fetched messages, and a reset of the program's state still suppresses warnings the user should see again after a fresh start.

Wanted:
- the intake files whatever message set it is given;
- the remembered reports can be reset with the rest of the program's state;
- the delete choice comes from the settings;
- failures are reported in one consistent way.

Today `Integrate_Mapi_Emails`, `File_Current_Message` and `Save_Mapi_Attachments` each fetch `MAPIMessages1()` for themselves. `First_Report` remembers which message and description pairs were already shown in a function-local `static QSet`. That static cannot be cleared, so after `Reset_Process_State` a simulated restart still stays silent about failures it saw before. The intake also reads `GlobalVariables::Delete_Remote_Email`, while tests are moving to `Update_Settings`. I want the message set passed in by reference from the top down. The reported set should live in the resettable intake state (`Mail_Intake().Reported`), and the delete choice should come from `Current_Settings()`.

The error handling is uneven. `Filing_Failure` is a bare struct, not part of the `Program_Error` family. The per-message loop therefore needs separate catches for it, for `MAPI_Error`, for `Database_Error` and for `std::exception`, all doing the same revert and report. I'll make the filing failure a `Program_Error` that carries its "already reported" flag. Then one `std::exception` catch is enough: it reverts the undo, checks by `dynamic_cast` whether the error is a filing failure already shown to the user, and otherwise reports it once through `Error_Description(e)`. That relies on `Program_Error` deriving from `std::exception`, which the existing catch-all seems to assume. `Error_Description` probably gives the description for our errors and `what()` for others; I should confirm that.

In `Save_Mapi_Attachments` the old try wrapped the whole loop but caught only `MAPI_Error`. A file-copy failure was mislabelled as a MAPI error just to be caught. Other parts of the project now throw a `File_Error` for file problems, so a failed `mkpath` or copy should become a `File_Error`. I'll narrow the try to the reading and copying of one attachment and catch `Program_Error` there. Both store and file failures then get the "Error on Downloading Attachment for … Attachment corrupt." dialog through one shared `[[noreturn]]` helper. That helper shows the dialog once per message and description and rethrows as an already-reported filing failure. `name` and `target` must be declared before the try so the undo list and the insert can use them.

The `INSERT` into `Attachments` stays outside that narrow try. A database failure there was not caught by the old `MAPI_Error` handler either. It should keep reaching the per-message handler, where it reverts the message and is listed among the unfiled e-mails, not shown as a corrupt attachment. The already-reported flag matters so the attachment dialog and the summary list do not both name the same failure.

Callers need updating. The three `Save_Mapi_Attachments` calls in `File_Current_Message` take the set, and so does the one call in the loop. `Get_Mapi_Email` and anything else calling `Integrate_Mapi_Emails` will need to pass `MAPIMessages1()` or their own set. That still needs a look across the project. The intake state also needs a header and must be registered for reset, probably the way the posting state uses `Owned_State`.

The tests should pin down three things. First, integrating a test's own fetched set files the readable messages and leaves `MAPIMessages1()` with no messages. Second, repeated checks of the mail do not repeat a dialog. Third, after `Reset_Process_State` the same unstorable attachments are announced again, two more dialogs, the first beginning "Error on Downloading Attachment for ". The tests that set the delete option should do so through the settings.